The replay format now stores the total file length right after the format version, and the decoder rejects any file whose stored length disagrees with its real size. The fuzz harness only repairs the trailing checksum, so nearly every mutated input fails the length check. The fuzzer then never reaches the records past the header. The harness should get past both checks again.

Today the harness decodes the raw input once. It then copies the input and, if there are at least 4 bytes, overwrites the last four with replayChecksum over everything before them and decodes again. The decoder now reads a u32 length after the 4-byte magic and u16 format version, which puts it at offset 6. It fails unless that value equals the real size. Random mutations almost never keep it consistent, so the repaired copy dies at the length check, before the checksum is even tested.

I will write fixed.size() little-endian into bytes 6 through 9 before computing the checksum, because the checksum covers those bytes. The guard becomes size at least 10, so the length field exists. Whether it also leaves room for a separate checksum still needs a look. I hard-code the offset 6 rather than parse the header. If the magic or version is wrong, the decode rejects the input anyway. The round-trip check stays valid, since encodeReplay writes the same length field. The now-unused cstring include goes, and the comment is updated.